Most of the UI classes and headers still carry names that say little about what they are. There is functCfgForm for the profile page, rockerUi for the stick page, SettingPage for the settings popup, guideform and sonctrl as headers, and a MainWindow2 with no first window beside it. The presence callback is a bare CheckDevice. Tests and new contributors have to learn what each name means. I want every page, popup, picker and the main window to have a clear, consistently cased name that says what it shows. Behaviour should stay exactly as it is, and the tests should read in the new vocabulary.

This device test drives the whole window. It builds a MainWindow2, gets the profile layer as a functCfgForm, and casts pages to rockerUi or SettingPage through qobject_cast. It simulates a controller coming back with CheckDevice(1). Its includes are named the same way: functcfgform.h, guideform.h, mainwindow2.h, sonctrl.h, settings/settingpage.h, sticks/rockerui.h. The other suites that open the window use the same vocabulary: the unsaved-changes test, the Wayland test and the diagnosis cases. So the rename has to land in all of them at once, or the build breaks.

The names themselves are the trouble. Nothing in "functCfg", "rocker" or "son" tells a reader that these are the profile page, the stick page or a curve point. The lower-case class names clash with the PascalCase used elsewhere. "2" on the main window suggests a predecessor that does not exist. I am settling on names that describe the role. MainWindow, ProfilePage, StickPage and SettingsPopup cover the ones used here. The headers follow suit: profilepage.h, connectionguide.h, curvepoint.h, settings/settingspopup.h, sticks/stickpage.h. CheckDevice becomes onPresenceChanged, because it reacts to the controller appearing or vanishing. Its int argument and meaning stay, so onPresenceChanged(1) still means "the controller is back" and asks for the active profile.

I could keep the old names alive as typedefs or forwarding headers and migrate gradually. I'd rather not. That leaves two names for every class, and the old ones would linger in tests indefinitely. A single mechanical rename across sources, headers, the build's file lists and the tests is cleaner. It changes no logic, so review reduces to checking that each old name maps to the right new one.

Two edge cases need care. First, tr() contexts follow the class name. The test compares the notice text against ProfilePage::tr("导出失败：控制器没有应答，未写入文件。") and the folder-failure message. Because both sides go through the same context, the comparison holds in any language. The translation files still need their contexts moved from functCfgForm and MainWindow2 to the new names, or translated builds would fall back to the source strings. Tab titles like MainWindow::tr("摇 杆") are affected the same way. Second, qobject_cast depends on the metaobject. Every renamed class keeps Q_OBJECT, and moc output is regenerated for the new headers. Any object names or style-sheet selectors that mention old class names probably need a look too.

This file has no other code to change: the namespace helpers modelOf and settled just take a const MainWindow&. Static members carry over, such as SettingsPopup::kSwitchCount and SettingsPopup::Switch, and the popup's switchBox accessor keeps its name. The profileLayer, page(PageId::…), settingsPopup and busyCover accessors on the window keep their names, so the call sites only change type.

For testing, the existing suite is the check. The tests cover profile marking and keeping a pick made while the controller is asked. They cover the layers following unplug and plug, with and without an open profile, and reading a profile back. They cover export and import through the page, exports that fail without writing a file, the window staying alive while a read hangs, the stick page following the live stick, the keys-tab fallback, and the busy cover lying over the settings popup during a save. All of them should pass unchanged under the new names. If one fails, a renamed class lost its metaobject or a translation context went missing.